The edit panel repaints far more than it needs to. Every pointer move over the canvas, and every drawing step, invalidates the whole preview and the whole canvas. Then the full picture is composed and copied out, even when the pencil changed one pixel or the cursor preview moved by one cell. On large zoomed canvases this makes drawing and hovering sluggish. I want each repaint limited to what actually changed: the pixels a tool drew, plus where the tool's preview was and where it is now. The result must look the same as today.

Today, CanvasTools calls panel_.InvalidateViews() on mouse move and on mouse leave. That invalidates the full preview and canvas rectangles. Paint then composes the whole picture in every case. ImageContext hands out a plain DrawingContext with no record of what was touched, so the panel has no idea which pixels are dirty. The overlay is also opaque: the panel can draw it but cannot ask where it draws. A smaller invalidation is therefore impossible without new bookkeeping.

My plan has four parts. ImageContext records changes into a pictureChanges_ rect, but only for the picture in view, since the others are not on screen. Each CanvasOverlay reports an OverlayArea. Paint stores overlayShown_ as the overlay area at the time it paints. InvalidateChanges unions the drawn area, the last-shown overlay area and the current overlay area, then clears pictureChanges_ and invalidates that block. It is invalidated both in the preview (offset by kPreviewOrigin) and as canvas cells through the mapping, clipped to the picture size first. The other half is making Paint honour the clip box. PictureAreaUnder maps the client clip back to picture pixels, from the preview and from the canvas, and the composition is clipped to that area. PaintWells moves ahead of the early return so the wells are still drawn when no picture pixels are affected. I could have kept full repaints and only narrowed the invalidation, but composition cost is the real expense, so Paint has to clip too.

Some edge cases need care. Mirrored drawing changes pixels outside the recorded context, so MirrorChangedPixels has to return its changed rect, and that rect is invalidated explicitly. The timer-stroke release path has to go through RunStep so its drawing gets repainted. Changing fill style, line width or eraser size alters the preview under a resting pointer, so those setters repaint the overlay when the value actually changes. Every overlay, including the test RedDotOverlay and the tool previews, has to implement OverlayArea. Tests should pin down three things. A small draw invalidates only its cells. A moved preview repaints its old and new places. A clipped paint still shows the overlay in both the preview and the canvas.